Importing vCard files has several faults. A card with a long value spread over many lines, such as a large base64 photo or a long quoted-printable note, reads far more slowly than its size warrants, and the slowdown grows much faster than the value. A card nested inside another, as a 2.1 AGENT, is silently dropped, so its contents never reach the importer. UTF-16 files without a byte order mark, or files with stray zero bytes, are not recognised or read properly. A line with no colon loses its text. Reading should stay fast on long values and keep all of this content.

Today `ContentLines::Joined` decides, on every continuation, whether the line goes on by calling `Continues(joined_)`. That calls `SoftLineBreak` and `UnindentedBase64`, and both go through `HeadMentions`. `HeadMentions` runs `FindUnquoted` for a colon over the whole joined text and upper-cases everything before it. For a quoted-printable or base64 value of many physical lines, each step rescans and copies the growing buffer, so joining costs roughly the square of the value's length. The head is fixed by the first physical line, so nothing is gained by reading it again. I will read it once in `Next`, upper-case it there, and keep two flags, `quoted_printable_` and `base64_`. The checks then only look at the last physical line taken and at `next_`, and `HeadMentions` and `IsQuotedPrintable` can go. To keep the trailing "=" test right, I follow the last physical line in `Joined` instead of the joined buffer.

Nested cards are lost because `ReadVCardProperties` only keeps properties at depth 1 and hands each card over as a span of a reused vector. I could mark nesting inside that span, but a callback that gets a finished card cannot tell where a nested card starts and ends. A small event interface fits better: start of card, one property, end of card. The outer BEGIN and END become the start and end events. Everything deeper, including the inner BEGIN and END lines themselves, goes out as a property flagged as nested, so the receiver can rebuild the inner card or skip it. This also lets me drop the growing vector and reuse one `VCardProperty`. Receivers then must copy any property they keep, because it is overwritten on the next line. A card with no END still gets its end event when the input runs out. Progress is reported after each outermost card closes, as before.

A line without a colon currently has its text before any semicolon treated as the name, upper-cased, with the rest as parameters and an empty value. That throws the text away. I will give such a line an empty name and empty parameters, and put the line itself in the value, converted to UTF-8 unless the file already is UTF-8. Receivers probably ignore an empty name, but the text is still there for any that want it. With that early return in place, the later `raw` no longer needs its own npos check.

On input, `LooksLikeVCard` and `ReadVCardProperties` should both decode the file the same way, so a UTF-16 file without a byte order mark is detected as well as read. The charset code is gaining detection that looks at up to 512 bytes, so the sniff window grows from 256 to match. Before the lines are split, the reader also strips stray zero bytes. How `FileText` and `WithoutZeroBytes` behave on odd inputs still needs a look in that code.

Other code has to move with this. The card builder has to implement the event interface instead of taking a callback. The tests' `Cards` helper becomes a collector that marks nested properties in their names.

The tests should pin down several things. A card containing another yields the inner BEGIN, its properties and its END in place, flagged as nested, and the outer properties that follow still arrive. Text outside any card stays out. A card cut off at the end of the file is still delivered. Quoted-printable soft breaks and unindented 2.1 base64 lines still join as before. A line with no colon keeps its text as the value.